When a page lookup refuses an address because it points into the local network, the explanation shown to the user is sometimes wrong. If the refused address belongs to a different site, it says the request "was sent on to another site" instead of saying it asks for a local-network address. The reason given should match why the address was actually refused, so users understand what happened.

Today `blockedReason` does not know why `m_blocked` was set. It infers the cause after the fact: if the refused URL is not `sameSite` as the page's site, it reports the cross-site message, and otherwise the local-network one. That works when the local-network refusal hits a same-site URL. In `refuses`, though, the `LocalNetworkCheck::reachesLocalNow` test also applies to non-main-frame requests and to URLs of other hosts. Such a URL fails `sameSite`, so the user is told it went to another site. Guessing better from the URL alone isn't possible. The cause has to be recorded at the moment of refusal, so I'll store a flag, `m_blockedLocal`, beside `m_blocked` in the header.

In `refuses`, the flag is true only when the local-network check is what refused. A main-frame refusal by `mayFollow` leaves it false. `mayLoad` must reset it to false whenever it records a refusal, or a stale local flag could mislabel a later cross-site block. `blockedReason` reads the flag under `m_mutex` in its own scope, probably because `blocked()` takes the lock itself. If the flag is set, the local message wins regardless of site. Tests should cover three cases. A subresource on another host that resolves locally must get the local-network reason. A main-frame redirect to another site must still get the cross-site reason. A `mayLoad` refusal that follows a local refusal must not inherit the local reason.